The CreateTimer Train tab only lists member names. Choosing a member does nothing, and no training reaches the member's clock. The tab should program a training of all the member's eRinged pigeons into the clock on the port when a member is chosen, and show those pigeons. Clubs need this to train with electronic clocks.

Today the CreateTrainTab header declares only fillList, which fills the member names, and the ui_ pointer. Its comment even says that choosing a member, the dbgrdCrtTrain grid and the clock dialogue arrive together with clock programming. So I am adding that piece now. I need a handler for the member choice, cbbLoftNo_DLTClick, which programs the training into the clock on the port. I also need a RowSetModel, adoqCrtTrain_, behind the grid, and a showPigeons(bool ordered) helper that reads the member's eRinged pigeons, either in their stored order or in another order. The grid is probably set up in an attached() override, the same way the race and upload tabs get theirs.

I am keeping the layout of the race tab, which gets the same kind of handler and model, so the clock tabs stay alike. If the grid uses title sorting, the new sort indicator should follow this model. Edge cases to check are a member with no eRinged pigeons and a port with no clock attached. A test should check that choosing a member fills the grid with exactly that member's eRinged pigeons.